Three places pick an executable to hand over to or run: the installed-Claude lookup, the handoff target taken from the plugin manifest, and the usable-handoff check. Only the first insists on an absolute path to a regular, executable file owned by us or root that no group or others can write. The other two accept weaker candidates, such as a relative installPath. All three should apply the same rule.

Today the check lives in an anonymous namespace in the wrapper's checked_turn file. is_trusted_executable stats the path, requires a regular file owned by geteuid() or root, rejects group or other write bits, and ends with access(X_OK). find_installed_claude also tests candidate.is_absolute() on its own. Elsewhere, usable_handoff_target only asks for a regular file plus access(X_OK), and handoff_target asks for nothing beyond "not the running binary". Copying the stat logic into each caller would drift, so I'll move it into common/base/files, where all three can share it. I'll probably fold the absolute-path test into the helper so find_installed_claude keeps its behaviour without the extra call. handoff_target will still reject a relative manifest folder itself, before joining it with the filename. The local sys/stat and unistd includes then go away here, and the unistd include in reexec.

A test should build installs that are missing, not executable, group-writable or world-writable, plus one given by a relative path, and expect no target for each. It should accept an owner-only executable and reject a directory. The existing handoff test files need owner_all permissions, or they will now be refused.